When extracting a stored link over an existing file, the "overwrite if newer" and "overwrite if older" modes are ignored: the file is always replaced unless the mode is "never". Links should follow the same date comparison that ordinary file items use, so the chosen overwrite mode behaves consistently.

Right now ExtractLink checks what is already at the target path. A folder there refuses the link. Otherwise the only decision is `Overwrite == omNever`. Every other mode, omIfNewer and omIfOlder included, falls through to DeleteFile, so an up-to-date file gets replaced by a link that is older. I want a small helper in the anonymous namespace that answers whether the existing entry gives way. It returns false for omNever and true for any mode other than the two date modes. For those two it compares `Item.DosDateTime()` with `FileAge(Path)` strictly: newer-wins for omIfNewer, older-wins for omIfOlder. Equal times keep the existing file in both modes.

Putting this in one predicate keeps ExtractLink's flow unchanged: refuse on a folder, keep on no-replace, delete, then create. I'm assuming this matches how file items handle these modes, which is worth a look. One open point is what FileAge returns when the entry is itself a link. A test should cover both date modes with the item newer, older and equal, and confirm that omNever and the unconditional mode still behave as before.